When the main, calibration, summary, summary-export and web windows reopen, they go straight to the coordinates saved last time. If a monitor has been unplugged or the screen layout has changed, a window can open off-screen or only partly visible. Saved places should be restored only where they are visible on a current screen.

Every form restores its place the same way today: a plain move, plus resize or setGeometry where a size is stored, using the RegIniData values. It saves its place with x()/y() or pos(). The main and web forms call their Load*Coordinates with the primary screen's width and height first, but that only knows the primary screen. Nothing checks whether the rectangle lands on a screen that exists now, so a stale position from a second monitor puts the window somewhere the user cannot reach. Fixing this separately in each form would copy the same logic five times. I'd rather have one shared place-on-screen helper that takes the widget, left, top and an optional width and height. The calibration form stores no size, so that overload matters. I'll pair it with a matching remember-place helper, so that saving and restoring stay symmetric in how they treat the frame and the client position.

The width and height assignments at close stay as they are. Only the position goes through the helper. Edge cases are negative coordinates on a left or upper monitor, which must stay valid when that screen exists, a window larger than every screen, and no screen at all. A test should check that coordinates outside all screens give a visible window, that a valid saved place round-trips unchanged, and that saving then restoring doesn't drift by the frame offset.